The upload-timing tool keeps its own local helper that runs Qt events until a condition holds, a signal fires, or a time-out passes. Other test code probably needs the same "wait until" behaviour, and the project is moving shared test plumbing into common helpers, for example a shared link bench and hex helper. This copy should go. The tool should use the project's shared wait helper so there is one implementation to maintain. Its behaviour stays the same: poll for the version, enter the relay bootloader, then wait for the upload to finish.

Right now the tool defines a template `waitFor` next to `median`. It returns at once if `done()` already holds. Otherwise it spins a `QEventLoop` that quits when `sender` emits `signal` and `done()` is true, or when a single-shot timer for `timeout` fires. Afterwards it returns `done()` once more. The tool calls it three times. Two calls are on `ProcessorPanels::changed`: one waits for the display version to be known, the other for the relay to report upload enabled. The third is on `FirmwareUpload::finished`, waiting for `ended`. A copy like this duplicates what the test helpers probably already need. The test benches are being consolidated, with a shared link bench and a `hex` helper in the `test` namespace.

So I am deleting the local template, including `wait.h`, and calling `test::waitUntil` with the same arguments: sender, signal, predicate and time-out. I still need to check that `test::waitUntil` really has this signature. It must take a `std::chrono::milliseconds` time-out so `StepTimeout` and `UploadTimeout` pass through. It must return the final predicate value, since two callers test the result and `die` on failure. It should also check `done()` before entering the loop. Otherwise a condition that already holds could wait out the whole time-out. I am not writing a different wait, such as polling on a timer, because the signal-driven form is what the tool already relies on for its timing.

After this, `QEventLoop`, `QTimer` and `<functional>` may no longer be needed in this file. I'll check whether anything else still uses them before pruning. No new test is needed for the tool itself. Running it against the simulator should still show the poll, the bootloader report and a completed upload of all `Blocks`.